Our two serial benchmark programs, the transfer-timing one and the reply-latency one, each carry their own copy of the same setup. Each makes a temp folder, builds a default radio image for the 450 band, saves it, starts the simulated radio, opens and configures the port, and supplies a silent message-box handler that logs to stderr. The copies have already drifted apart. When the radio fails to start, each exits without removing its temp folder. I want that setup in one shared place, with cleanup on every exit, so adding or changing a benchmark is simple.

The transfer bench's main does all of its setup inline. It creates a directory under the temp path named with the pid and fills in an AppState with ProgramDir and the "q-ax1" edition key. It then builds the default image, applies band "450", runs DetectBand, and writes radio.dat. Next it starts nvc11-radio with "--pace" and the memory and edition arguments, points PortName at the radio's device, and configures a QtSerialControl with ModemLines::Raise. It also defines its own SilentBoxes. The latency bench repeats nearly all of this under a different folder prefix. It does not pass "--pace", and it does not call DetectBand. Both stop the radio and remove the folder by hand. On a failed Start both return 1 before reaching that cleanup, so the folder is left behind.

I'll move this into a small shared helper header for the benches. It will hold the state, the port, the boxes and the radio process. A Start call will take the extra radio arguments, so the transfer bench passes {"--pace"} and the latency bench passes nothing. A Folder accessor will let the transfer bench keep the dir name it uses further down. Teardown belongs in the helper's destructor, so that stopping the radio and removing the folder happen on every exit, including the early error return. The alternative is a free function that returns a struct and leaves cleanup to each caller. That would repeat exactly the omission the current code has, so I prefer an owning object.

Two details need care. First, DetectBand runs in only one bench today. The shared setup has to either always run it or make it optional, and I should check that running it before the latency reads changes nothing they measure. Second, the port is declared as a QtSerialControl. The transfer bench wraps it in a counting SerialControl, so handing it out as an nvc::SerialControl reference should be enough there. The latency bench builds its LinkSession directly from the helper's port, state and boxes. The temp folder's name prefix will become the same for both benches, which doesn't matter.

To check the work, both benches should still start the radio and complete their transfers. The transfer bench keeps its exit status of read, write, verified and safe all succeeding. The latency bench still reports "a read failed" on failure. After either program exits, normally or because the radio failed to start, no temp folder should remain. The build files for the benches probably need the new header's directory on the include path, and that still needs a look.